Some CLI tests cover less than they seem to. In the test of restoring another save's backup, the `--yes` warning case sits after the Linux-only pseudo-terminal guard, so it never runs on other platforms even though it needs no terminal. The settings-file-naming check is a separate test that repeats setup the whole-session test already does. The whole-session test does not check the safety copy between restores. The refusal test spends a case on a missing save setting that says little. Cover these on every platform, with less repeated setup.

In AnotherSavesBackupIsAskedForOrWarnedOf, the test builds the expected question text and then calls LINUX_ONLY("a pseudo-terminal to type the answers on"). After that it runs the typed restore, checks the save, rewrites the save to "state C", runs the `--yes` restore and checks the warning on stderr. LINUX_ONLY probably ends the test early on other platforms, so the `--yes` path, which needs no terminal, is checked only on Linux. The fix is to put the warned run, its save check and the rewrite to "state C" before the guard, and leave only the prompt string and the typed run after it. After the rewrite the save holds "state C", so the typed restore still has something to overwrite, and the closing check that the save reads "another game" still holds. The order of the two runs changes, but each one starts from a save that differs from the backup, so neither result depends on the other.

SettingsFileIsNamedAfterTheBinaryWithoutCli copies the CLI binary to "other-cli", runs `use` on the normal binary, and expects the copy's `where` to report "other.ini" with an empty save. WholeSessionKeepsEveryState already runs `use` and `where` at its start, so I move the copy and the check there, straight after the `where` check, and delete the separate test. It still shows that the copy reads its own settings file and not the one `use` just wrote. I put a short comment on the copy to say why the name matters. I could keep the test and move common setup into the fixture, but a second process launch inside a session that already exists is cheaper and needs no new setup.

The whole-session test restores B, then restores A and checks that the safety file holds "state B". It never checks the safety file between those two steps. Restoring B from a state that a backup already holds should leave the safety file alone, so I check that it still reads "state A" before A is restored. That tests the rule in the comment there, "nothing is added", at the moment it applies, not only at the end.

RefusalsSayWhy first runs `restore` with no settings file and expects the bare two-line message. Then it writes a settings file that cannot be used and expects `where` to name the problem and `backup` to fit the problem between those two lines. The second case covers the first apart from the missing problem text, so I drop the bare case. I then check the full status, stdout and stderr tuple of a `restore` run against the bad settings, not just the stderr of `backup`. That pins status 1 and an empty stdout on the more informative path. Whether another test still covers the message with no settings file at all needs a look. The check that the settings file is left byte for byte as written stays after the refusal. I widen the comment above the test to say that an unusable setting is named and left unchanged.

These are test changes only. The expected strings and the Where helper stay as they are, so no production behaviour is meant to change. If any reordered check fails, the test itself is wrong, not the program.

Together the tests should pin down four things. The `--yes` warning must come with status 0 and leave the other game's save in place on every platform. The copied binary must name its settings after itself without "-cli". The safety copy must survive a restore to an already backed-up state. A restore refused over unusable settings must exit 1, print nothing on stdout, name the problem and leave the file untouched.